The struct that describes a region join is called `JoinSpec`, and that name says little about what it holds. It carries the key column, how to read the key, whether numbers use a decimal comma, which columns feed which settings, and the regions a user picked for rows that did not match. It is the caller's request to `joinRegions`, not a specification. The type, and the variables of it, should have a clearer name with a short comment, and the dialog, the command-line import, the benchmark and the tests should all use it consistently. No behaviour should change.

Right now `JoinSpec` is a plain struct in the join header. It has `keyColumn` defaulting to 0, `keyType` defaulting to `JoinKeyType::Name`, `decimalComma`, the `values` list of field-to-column pairs, and `chosenRegions`, a map from table row to region index. `joinRegions` takes it as `const JoinSpec &spec`, together with the grid, a `RegionMatcher` and the current geometry. It reads the key cell, asks the matcher for a match, falls back to the chosen region when the index is in range, and then writes each non-empty value cell through `setField` using `spec.decimalComma`. None of that logic needs touching.

What needs fixing is the name. "Spec" suggests a static description, but the struct is really what the caller is asking the join to do, including one-off choices from the dialog's unmatched table. I'm renaming it to `JoinRequest` and adding a one-line comment above the struct saying what it holds. Each variable named `spec` becomes `request`, so reading a call site tells you what the argument is. I thought about keeping a `using JoinSpec = JoinRequest` alias so nothing else has to change at once. Every user is inside this project, though, so an alias would just leave two names in circulation. A clean rename is better.

Several places have to change together: the declaration and definition of `joinRegions`, the dialog's `currentSpec()` (which becomes `currentRequest()`) and its callers in `match`, `showReport` and `applyCommand`, the command-line `importRegions` path, the benchmark's `joinReport`, and this test file. In the tests, `countriesByName`, `decimalComma`, `values` and `reportLines` each build one of these structs, either as a named local or as a temporary `JoinSpec{}`. Each becomes `JoinRequest request` or `JoinRequest{}`, with the same fields set to the same values.

Line lengths need care after the rename. Three lines get longer and may need rewrapping to satisfy the formatter: the `joinRegions` signature, the dialog's `mReport = joinRegions(...)` assignment, and the six-entry brace list in the `values` test. In the test I'll lay the initializer out two entries per line, aligned. That changes layout only; the pairs and their order stay the same.

There are few edge cases for a pure rename. The main risk is a missed occurrence in a file outside the ones I've listed, such as a header comment or another tool. The compiler will catch every type reference, but a stray "spec" in a comment won't fail the build, so I'll grep for `JoinSpec` and for `spec.` near join code. Default member values must stay exactly as they are, because `reportLines` depends on a default-constructed request keying on column 0 by name.

For testing, the existing test cases already pin down the behaviour, and they should pass unchanged apart from the type and variable names. `countriesByName` still expects 185 matches from 191 rows. `decimalComma` still expects 1234.5 for the comma-read cell and three invalid cells once `decimalComma` is false. `values` still expects three matches, repeated row 2 and two changed items. `reportLines` still expects its exact three report lines. If all of those hold with the same assertions, the rename is confirmed to be behaviour-neutral.